The contact detail form can only record a birthday as a Gregorian date. Many people celebrate their birthday by the lunar calendar, and the form has no way to mark that. The form should let the user say a birthday is lunar, and it should show a stored lunar birthday in written lunar form, such as "1950年腊月初八" or "闰四月十五".

Today showContact fills the birthday box from fields.birthday through birthdayText, and the grid places each box alone beside its caption. ContactFields probably already carries a lunarBirthday with year, month, leap and day. I want a "农历" check box beside the birthday box, sharing its grid cell through a horizontal layout, so the toggle sits next to the field it qualifies. I am choosing this over a separate row or a second date field. When a contact has a lunar birthday, the box gets checked and the text is built from lunar::monthName and lunar::dayName. A year of 0 means the year is unknown, so only month and day appear.

In the header I need a forward declaration for QCheckBox, the lunarBox_ member, and a lunarBox_Toggled slot. The slot may need to widen the birthday box, because written lunar dates are longer. The new box also joins the tab order after Command1_ and before Cgroup_. Tests should check that the check state follows lunarBirthday, and should check the text both with and without a year and for a leap month.